In the setup window, pressing Escape does not behave like clicking Cancel. A value still being typed in a box, such as the other-frequency entry, should first be checked by that box's rules, exactly as when Cancel is clicked. After that, the edits made since the window opened should be put back and the window should close. Once a program download has made Cancel unavailable, Escape should simply close the window and keep the edits. Pressing Escape during a Load must not cut the load short.

Today frmSetup has no handling of its own for Escape, so the default QDialog handling applies. That handling rejects the dialog directly. It goes through done() but not through cmdCancel_Click. So the snapshot taken at opening is not restored the way Cancel restores it. Focus also never leaves the box being edited, so a half-typed entry skips the rules its box runs when it loses focus. A keyboard user gets a different result from a mouse user.

I will handle the Cancel key sequence in keyPressEvent and turn it into a real click. The target is cmdCancel while it is enabled, and cmdClose otherwise. Before clicking, I give the chosen button focus with a mouse focus reason, so the edited box finishes its work just as it would on a real click. I could instead override reject() to call cmdCancel_Click. That would skip the focus change, and it would not fall back to Close once Cancel is unavailable. Every other key still goes to QDialog.

The test should pin down several behaviours. After typing 123456 into txtOtherFreq and pressing Escape, the window is hidden. NumberOfSamples and SampleFreq return to their snapshot values. BoardClock keeps 123456, because Cancel does not put the clock back, and no message box appears. If Escape arrives while cmdLoad is running, the window stays open and InputVMax is not restored at that moment. Probably the existing m_loading / m_closePending path in done() holds the close, but that still needs a look. Once the load ends, ProgramLoaded is set, the window is still visible, and Cancel is disabled. From then on, Escape closes the window and keeps a new sample-count choice.